The engine takes fluids of almost any size: the only limit today is the range of a short. A huge component table can exhaust memory in the phase models and the Newton solve. Fluids should have a sensible maximum component count that matches what the calculations can hold. Oversized fluids and tables should be refused with a clear reason before any memory is taken.

Right now refusalOf only rejects a record whose component count exceeds std::numeric_limits<short>::max(), with the bare message "too many components". The memory of a calculation grows as the square of the count. The two phase models hold 22 n-by-n matrices, the Newton solve a (2n + 4)^2 Jacobian and its reduced step an (n + 4)^2 one, curve predictor steps another (2n + 4)^2, and the flash stability test up to six n-by-n. That comes to 37 n^2 doubles, so a count near the short limit is far beyond any sensible budget. I'll put a single limit of 1000 in this header, next to the vapour-fraction constants. At that size the budget is about 296 MB, and the 1000-component stock tank needs about 171 MB.

Keeping the limit as one shared constant lets the component-table import and the benchmark cite the same number instead of repeating it. The refusal message should give both the fluid's count and the limit. A test should pin down that 1001 components are refused with that exact text, while exactly 1000 still load.